The page's size and margins in report units are worked out in several places, each with its own copy of the arithmetic: the A4 size in prepared reports, the margins in the page layouter, and hard-coded content widths in the timesheet footer and the summaries. These copies can drift apart. The page setup should be the single source for paper size, margins and the width between the margins, so that layouts follow whatever orientation and margins are set.

Today PreparedReport has a local a4InUnits helper that rounds the A4 millimetre size to 1/96-inch units and transposes it for landscape. The PageLayouter constructor converts marginsMillimetres to units with its own millimetresPerInch constant. The timesheet footer computes 1123 minus twice 10 mm by hand, and the summary layout hard-codes 718 as the band width. All of these are the same facts about PageSetup written out separately. I will give PageSetup three queries. paperSize rounds the A4 size and transposes it for landscape. margins scales each of the four sides by units per millimetre. contentWidth subtracts the left and right margins from the paper width. I will move millimetresPerInch into the header next to reportUnitsPerInch so that every caller uses one constant.

The callers then ask PageSetup instead of computing: PreparedReport::pageSize, the layouter's margins, the timesheet footer's contentWidth, and the summaries' band width. A test should check 794 x 1123 for portrait and the transposed size for landscape. It should also check that the default 10 mm margins give a content width within half a unit of the 718 that the summaries used to hard-code (794 minus two margins of about 37.8 is about 718.4), so their printed output barely changes.